A value read from the INI file that is longer than the allowed length is silently cut to that length. A cut value can name another device or file than the one the user meant, and the program would go on with it. An over-long value should be refused, and the caller's default used instead. It must never come back truncated.

Today ReadableValue strips one matching pair of quotes and then resizes the text to MaxTextLength, a file-local constant of 2047. ReadString returns that result. A long COMPort or File value therefore comes back as a prefix of itself, and the caller has no way to tell. I'll take the cut out of ReadableValue and drop the local constant. ReadString then compares the unquoted value against TIniFile::MaxValueLength and returns Default when the value is longer. The limit probably needs declaring on the class, since the fuzzer refers to it by that name.

Refusing is better than cutting because a default is a known, deliberate fallback, while a prefix is an arbitrary string. The limit applies after quotes come off, so a quoted value exactly at the limit is still accepted. ReadInteger and any other readers that go through ReadableValue also lose the cut. I still need to check whether they need their own guard.

The fuzzer should pin down two things. No read may exceed the limit. Every key listed by ReadSection must read back either exactly its section value, or the sentinel default when that value is too long.